When a page fails its check, the reading code reports which relation the damaged page belongs to. It does this by reading raw offsets, kept as private constants, off data and pointer pages. That layout knowledge already lives in the page readers, so the two copies can drift apart. The relation should come from the same parsing the rest of the tool uses, and it should only be reported when that parsing succeeds.

Right now ProblemOf fills in problem.relation for data and pointer pages straight from ondisk::U16At, at kDataPageRelation (20) and kPointerRelation (26). These are file-local copies of header layout that DataPage.h presumably also encodes. Related files are already swapping magic type numbers and flag values for PageType and record_flag, and this is the same cleanup. I'll include DataPage.h. For data pages I'll go through ondisk::ReadDataPageHeader, and for pointer pages through ondisk::ReadPointerPage, taking the relation field from each. Then I can drop the two offset constants.

The readers return something optional-like, so I only set relation when a header parses. A truncated or malformed page, which is plausible here since this path runs on pages that already failed a check, then leaves relation at its default instead of whatever U16At produced. I need to confirm that ReadPointerPage doesn't reject pages for reasons unrelated to the relation field. If it did, we'd lose attribution we used to give, and that would need care. Zeroed pages still return early, as before. A test should build a faulty data page and a faulty pointer page with known relation ids and check that the problem carries them. It should also check that a page too short to parse reports no relation rather than garbage.